The schedule parser accepts a notice title or url of any length. Other parts of the project assume a notice's title stays within 191 bytes and its url within 255 bytes. A file that breaks those limits should be rejected with a clear parse error naming the limit, not passed through.

Today parseSchedule reads a `notice YEAR TITLE` line. It checks the year range and that the title is not empty, then hands rest to builder.addNotice. A `url URL` line is checked only for being one non-empty address with no blanks, then stored in builder.lastNotice().url. Nothing bounds the length of either string. The limits of 191 and 255 bytes should live as constants next to the Notice struct in the header, so that any other code needing them uses the same values instead of its own copies.

I check each limit right after the existing emptiness or shape check, using fail() with a message that names the limit. The title check comes before addNotice, so an over-long title never reaches the builder. The comparison is a strict greater-than on rest.size(). That counts bytes, not characters, which matters for Chinese titles. Tests should show that exactly 191 and 255 bytes pass and that 192 and 256 fail. One test should also use a multibyte title to confirm the bytes are what get counted.